The surface viewer's window is the only form in the program not built on the shared advanced form. It keeps its own profile, a separate hidden message window with its own publication under the viewer's name, and its own pumping of the message port. As a result it does not get the common behaviour of the other forms: shared bounds and lock handling, common settings saving, and the shared fallback for messages it does not handle itself. I want the viewer to be a normal form like the others. It must keep drawing straight through OpenGL with no copy per frame, and keep its closing effects, context menu, keyboard nudges and stay-at-bottom behaviour.

Right now Tsurfaceform is a bare QWindow. It sets its own frameless, stays-on-bottom, no-focus flags. It owns a tprofiler made for "profile_surfaceform" and a platform::tmessagewindow that carries the "Vantora Orbel Surface" text. A twindowpublication publishes that helper window's handle under viewerpublication. A QSocketNotifier watches the message port's fd and pumps it. Messages reach a private message(), which answers receiver_ first, handles close, wmclose and the bottom requests, and silently drops everything else. TVexel is built on the form itself, so the device draws into the top-level window. Expose, Close, Show and FocusIn are all handled in event().

I want the class to derive from tadvancedform, constructed with "surfaceform", viewerpublication, no parent and the same flags plus Qt::Window. The base then owns the profile, the publication and the message dispatch, so the helper window, the notifier and the separate publication go away. The published handle becomes the form's own handle(), and that handle has to carry the caption text. So I set it with platform::setwindowtext as well as setWindowTitle, because other programs read that text. message() becomes an override of WindowMessage taking a tmessage. Its default case passes the message on to tadvancedform::WindowMessage instead of swallowing it. Calling Loaded() at the end of the constructor publishes the handle and reads the bounds and the lock. The work area still replaces the bounds at boot.

The rendering is where I have to be careful. A widget form painting each frame would cost a copy through the backing store. The alternative is to keep a plain QWindow as the scene, hand it to TVexel so the device can make it an OpenGL window before it is created, and embed it with QWidget::createWindowContainer over the whole form. FormResize keeps the container at rect(). The form itself never paints, so it gets WA_OpaquePaintEvent and WA_NoSystemBackground, and WA_ShowWithoutActivating since it must not take focus. The container gets Qt::NoFocus.

Embedding moves events to the scene, so I need an event filter on scene_. Expose now arrives there and still triggers renderer_->redraw(). Mouse presses on the scene never reach the form. So the shared pressed(button, global) serves both the filter and mousePressEvent, and the right button still opens the menu at the global point. Key presses and releases on the scene are sent on to the form, so the nudges still work wherever focus lies. The close handling moves from event() into closeEvent(). When mayclose_ is set it defers to the base; otherwise it ignores the event and starts varir or blackout only on the first request. WindowActivate joins Show and FocusIn in calling tobottom(). The cursor position now comes from mapFromGlobal, since position() was a QWindow call.

A few other things follow. The destructor removes the event filter first, so nothing the scene reports can reach a renderer that is finishing. SaveSettings overrides the base, calls it, then saves settings_ into profile(), and every *profile_ use becomes profile(). The header drops the old members, holds scene_ and container_ as raw pointers (the container owns the scene), and exposes scene(). In main, the visibleChanged hookup has to go through surfaceform.windowHandle(). I move it after boot(), probably because the native window only exists once the form is shown there; that is worth checking.

A test should pin down several behaviours. A right press on the scene opens the menu. Keys pressed on the scene reach the form. A first close starts exactly one effect and later closes are ignored until mayclose_. The published handle reads back the caption. Unhandled messages get the base behaviour. On teardown both the base settings and settings_ are saved, and the application quits when the window is hidden.